Today rmx7ctl can only reach one line through its own serial port, or publish that line's state to a broker. There is no way to look at or act on the whole plant from the broker alone. Wanted is `rmx7ctl plant status|diff|restore|store|report|forget` working over the broker, without opening a port or loading the panel. It prints one table or JSON object covering every line and exits with the highest exit code among the lines.

The commands in this header come in two shapes. A LineCommand is one job on the panel's line and is run through Session::Run. A PlainCommand serves lines of its own without the panel, as ports, live and publish do. Audit already belongs to a third group that needs neither, and plant joins it, so the header comment should say so. RunPlant is a PlainCommand: it is registered with a null line runner, so Session::Start loads no panel for it.

The awkward part is output. Main's Print normally writes the Report, either as the JSON object with its tail or as the text. Plant, though, prints each line's part as that line answers, so the whole result is already out by the end. I add a `printed` flag to Report, next to `streamed`, and have Print return early when it is set. That avoids stuffing a per-line table into `text` or forcing it into the single-outcome shape.

Each agent's JSON answer has to be written back, and a report answer needs its PDF left out; output gains JsonText for that. A test should pin down that plant output is never printed twice and that the exit code is the highest among the lines.